The replay list dialog cuts off its text. Dates shown to the second do not fit the date column. A damaged replay's row puts "檔案已損壞" under the difficulty header, where it is cramped and looks like a difficulty. Every cell should show its whole text within its column, and a damaged file's row should read as one line across the list: the file's name followed by the damage notice. The list should stay readable and honest about what each row is.

Right now RowTexts formats each kept game's date as "yyyy-MM-dd HH:mm:ss" in a 140-pixel column. Beside the item margins, that does not fit. For a damaged file it returns two texts, the base name and Tr("檔案已損壞"). That puts the notice in the 難度 column, which is only 70 wide. My plan has three parts. First, drop the seconds from the date, since minutes are enough to tell games apart. Second, rebalance the widths to 150, 66, 84, 72 and 37, which sum to two more than before, while the list's geometry is unchanged. Third, make a damaged row a single text, the name, two spaces, then the notice, and call setFirstColumnSpanned on the item so it uses the full row. Widening the columns alone would not work, because the list has a fixed 417 width. Spanning also keeps the notice from posing as a difficulty. The damaged item keeps Qt::NoItemFlags, so it still cannot be chosen.

The window test should stop expecting the notice in column 1. It should check that the first text of the top row ends with "檔案已損壞". It should also measure every cell, using the viewport width for a spanned item and columnWidth otherwise, plus 8 pixels of margin, and assert that nothing overflows. The existing expectations for the second row's other texts still need a look. Any date string the test builds should probably match the new minute-level format as well.